Reading a data file whose name is taken by a folder throws "not a regular file", although the existence check already treats a folder as not there. A folder should read as absent, consistently. Also, "the file cannot be read" should say why: it could not be opened, so check read permission.

Right now readFileBytes stats the path, returns nothing when stat fails, and otherwise hands the stat result to checkReadable. For a directory that throws ReadError with "not a regular file". fileExists, per its own contract, treats a folder as not there, so the two disagree about the same name. I treat S_ISDIR right after a successful stat the same as a missing file and return std::nullopt before checkReadable runs. Other refusals stay as they are: a FIFO or device is still not a regular file, and an oversized file is still too large. Only folders move to "absent". I update the header comment to say a folder counts as not there.

Callers in EmployeeStore check fileExists first. When readFileBytes then returns nothing, the likely cause is that the file could not be opened. So "the file cannot be read" becomes "it could not be opened; check that you may read it", in both readFile and loadHeader. In the test, the Ann.sta folder leaves the "not a regular file" cases. It gets its own expectation that readFileBytes returns std::nullopt, beside the missing-file check.